Result rows from source answers keep any address they carry, including javascript:, file:, data: or overlong ones, and cells of any length. Rows should only offer magnet: or http(s):// download addresses, and cells should be bounded. Tests whose fixtures use bare addresses then need real ones.

Today each reader copies the address straight into the row. The torznab reader takes the magneturl whenever it is non-empty, else the link, and the answer row builder returns true once the title and address are present. Nothing checks the address's scheme or any cell's length. I want one shared rule, keepRowCells with AddressKinds::DownloadOnly from row_cells.h, called at the end of each row builder. A refused row is popped and counts as not appended, so the JSON and torznab readers and appendSourceRows behave the same. In torznab, a magneturl that is no download address gives way to the link instead of losing the row.

This XML test fixture, TextInPieces, used the bare address "u". Under the new rule that row would drop, so the enclosure url becomes http://u and the expected row changes with it. That keeps the test about text in pieces. The JSON tests should pin down the edge cases: schemes in upper case, a leading blank, javascript:, vbscript:, file: and data:, an address longer than kMaxCellBytes dropping its row, and an overlong title being cut rather than dropped.